The channel and the --size option accept pictures up to 19999 pixels a side. The painting canvas, however, rejects anything over 16384 a side or 64 million pixels, so a picture the channel happily takes can still fail to paint. One size limit should govern both.

Today there are two limits. The ipc-block checks and this command-line file use largestPictureEdge, which is 19999. The canvas code has its own largestCanvasSide of 16384, plus a total-pixel cap in canvasSizeFits. A sender can pass --size 19999 19999, or a picture file that large, and the request is accepted here. It is only refused later with CanvasSizeError. I'm unifying on a single largestCanvasSide of 19999 and dropping the pixel cap. I'm moving the constant and a constexpr canvasSizeFits into the image header that both sides already include, rather than keeping two names that have to be kept in sync.

In this file, parseSend and readPicture switch to largestCanvasSide. Their messages already say 19999, so the text stays right. --size still permits 0 while the canvas requires at least 1, and that asymmetry stays. The CanvasSizeError text has to lose its pixel clause. The extraction test that relied on 16384×16384 being rejected should instead check largestCanvasSide + 1 on the height.